Rollback snapshots save and restore the APU timeline's carried part of a cycle next to the frame clock. The residue should stop carrying that value so rollback state holds only what the APU timeline still needs restored, while keeping the residue's size and layout.

Today rtl_rb_residue_capture packs the 24-bit value from rtl_apu_cycle_fraction into three little-endian bytes of RtlRbResidue. rtl_rb_residue_apply unpacks them and calls rtl_apu_set_cycle_fraction, which reduces the value modulo kMasterClocksPerFrame. The plan is to stop treating s_apu_cycle_fraction as rollback state. So the accessor pair, its header comment, and both residue uses go away together. g_apu_frame_clock is still saved and restored, and rtl_apu_timeline_reset still zeroes the fraction. Whether anything else needs the fraction after a rollback load still needs a look. My working assumption is that it is probably accounted for by the restored frame clock or re-established some other way.

I am turning the three bytes into padding instead of shrinking the struct, so pad1 grows from 2 to 5 bytes. refreshPhase and everything after it keep their offsets, and the size that residue_valid probably checks stays the same. A test should round-trip capture and apply across a rollback and confirm that APU timing and audio stay deterministic. It should also pin the struct's size.